The dynamic Value cannot carry a boxed plain struct (an NSValue with its type encoding), so such values cannot be stored in arrays or dictionaries, compared, or printed. Value should hold them. Two boxes are equal only when both encoding and bytes match. They are not property lists and not JSON, and they print their bytes the way data does.

Today every switch over Value::Type in this file knows only Null through Object. Once the header gains a Boxed alternative holding an NSValue in the variant, each of those switches needs a deliberate answer. If one is left out, a box silently falls into a default case. In operator== that default returns false, so two identical boxes would never compare equal, even inside arrays. I keep the box as its own variant member instead of turning it into Data. Stored as plain data, the encoding would be lost, and a box would equal raw data with the same bytes, which is exactly what must not happen.

So equality compares the two NSValues themselves, which covers both encoding and bytes. isPropertyList rejects boxes alongside Null and Object. toJson throws invalid_argument, just as it does for objects, and description reuses the data formatting on boxed()->bytes.

A test should pin down several things. Equal boxes compare equal when nested in arrays. A change to either a byte or the encoding breaks equality. A box differs from Data built from the same bytes. getValue only succeeds with the matching encoding. A box is not a property list, toJSON fails, and the description matches that of the data.